With optimised disjunctive Magic Sets, some answers come out wrong. This happens when one rule has several head atoms with the same arguments and the query calls them with different bindings. A modified rule needed for one adornment gets skipped because another head atom's rule seems to cover it. The rewritten program must give the same answers as the program without Magic Sets.

In MagicSets::process, the code calls redundancy(D, A, N) under options.optimised. When it returns true, the code returns right after pushing the magic rules, so it never builds or keeps the modified rule for this head atom. The redundancy test only checks that some other head atom B with the same arguments, adorned like A, was already processed. The modified rule made back then restores the whole head and guards it with each head atom's magic atom, but with the adornments that pass gave them. For a rule p(X,Y) v q(X,Y), the earlier pass may have produced p#bf v q#bb where this one needs p#bb v q#bf. Dropping this rule then loses derivations.

I'll treat redundancy as a hint only. I always build m through rebuild(modify(adorned, D)). I drop it only when redundancy holds and some rule already in modifiedRules subsumes it, and that check includes the guards. I'd rather not make redundancy compare adornments itself, because subsumption already captures the exact condition. The existing isSubsumedByAny check stays as it is. The declaration and helper comments need to say "hint". A differential test should cover random shared-argument disjunctive heads with split-binding queries and compare answers with and without -OODMS.